The systemd notify test collects the messages the station sends to the service manager for a fixed 6 seconds. Source 9's player cannot connect and dies at once, so source 9 is on air only briefly. A fixed window can miss that moment, or stop before enough watchdog pings follow it, which makes the test flaky. The test should reliably capture the "On air: source 9 Nine" status and a run of later watchdog pings.

Today the loop in ReadyStatusAndWatchdogPingsReachTheServiceManager calls recv on the manager socket until a hard 6-second deadline and records every message. The station's source 9 uses a player that fails immediately. So source 9 is on air briefly after the start-up switch, then again after its restart has switched (about 2 s each), and the next restart comes 15 s later. Whether the "STATUS=On air: source 9 Nine" message, and enough WATCHDOG=1 pings after it, land inside those 6 seconds depends on timing. Simply raising the fixed deadline would make every run slow.

I'd rather make the loop event-driven. It now has an upper bound of 12 seconds but exits early once the source 9 status has been seen and nine watchdog pings have followed it. A counter starts at 1 when that status arrives and goes up on each later ping. If the status repeats, the counter resets, so the pings counted always follow the most recent status. Non-positive recv results are skipped. I'll add a comment explaining the on-air timing. The later assertions should still find the ready message, the status and pings at a steady interval. Those checks probably need a look in case they assumed a 6-second sample.